On the pricing editor page, the "Review changes" button writes prices to the store straight away. The user never sees what is about to be sent. They should first see every region's old and new price, in the store currency, and confirm it. The sheet should catch an editor state that has changed since the review opened. What gets written must be exactly what was reviewed, tagged with that change set. After a successful write, the drafts and the dashboard should refresh, and undo history should start from the state that was sent.

Today `applyPrices` checks that there is an entity and that the view isn't busy. It then builds a `GoogleStoreWriteRequest` or an `AppleStoreWriteRequest` from the current working state and sends it. The `operationId` is `view_.operationId` and the `changeSetId` is always `std::nullopt`. The screen's review button calls that path directly, so nothing is confirmed before the write, despite the button's label. The write fields already accept a change set id, so the store side looks ready for reviewed writes. The controller simply never produces a set.

I'll split the body of `applyPrices` into a private `writePrices(operationId, changeSetId, sink)`. The plain `applyPrices` keeps its behaviour by passing `view_.operationId` and no set id. A new `reviewAndApply` passes `view_.operationId + "::" + setId` and the set id. I don't want two write routines that drift apart. I also don't want to make the plain apply path always review, because other callers, such as the header's "correct prices then apply" note, probably rely on it writing directly.

The set itself comes from a separate `buildReviewSet` that fills an `EditorReviewSetInput` and calls `buildEditorReviewSet`. For Google Play the prices are shown in each region's store currency. That means exchange rates have to be loaded first, one per currency that `googleRateCurrencies` reports, through the exchange rate repository. Each load is awaited, so after each one I check liveness. Once the loop ends I re-check `view_.entity` and `computation_`, because either can change or disappear while rates are loading. If either is missing, the result is `std::nullopt`.

The review UI gets a `ReviewValidation` callback that rebuilds the set and returns its fingerprint. The sheet can compare that against the set it is showing and refuse to confirm stale content. The callback captures the liveness token and checks it before doing anything, because the sheet may outlive the controller.

A failure while building the set shows the "feature_ux.preview.retry" message, but only if the controller is still alive. `OwnerDestroyedError` returns false quietly. The step index moves to `reviewStarted` before building and to `reviewConfirmed` after confirmation. Confirmation is only acted on if the controller is still alive, an entity is still there and the view is not busy.

Before writing, I capture a standard snapshot of the entity key, options, base price point, strategy, ladders, overrides, preserve flag and capture time. The start date goes in for Apple only. Capturing first means the history records what was sent even if the user keeps editing during the write. On success I reload pricing drafts, invalidate the dashboard snapshot, and call `replaceWithCanonical(applied)` on the entity's edit history, with a liveness check after each await.

Outside this controller, the editor UI interface needs `showPricingReview`, and the screen must implement it. The screen reads its look from preferences, and the button should call `reviewAndApply`. Tests should cover several things. A confirmed review should write with the suffixed operation id and the set's id. A declined review should write nothing. When validation is used, it should produce the same fingerprint for an unchanged editor. After success the drafts should be reloaded, the dashboard invalidated and the history reset to the sent snapshot. Edits made during the write should not leak into that snapshot.